The screenshot run covers programming, but nothing captures the progress window during an erase. An erase shows its elapsed seconds against a limit instead of a filling bar, so the documentation has no picture of it. Add an "erase" scene that captures the progress window a moment into the wait, once the seconds count has started.

The director in the screenshot code already knows how to catch the progress window partway through a ProgramVerify run. It waits until the bar has moved at least a third of its range, then saves a single picture, guarded by progressSaved. An erase is different. By the shape of the test I am about to write, the bar is probably not the useful part here. What tells the story is progress->note(), the label with the seconds against the limit. A bar-fraction test would never fire, or would fire on something meaningless. So I key on the note instead: it must be visible, and its text must no longer start with "0 s". That way the picture shows real elapsed time and not the empty first instant.

I add two flags, erasing and eraseSaved, so the picture is taken once and only for the erase scene. The scene itself mirrors the program one. It runs Download first, so there is a connected target, renders, then sets erasing and runs Erase. The note is a QLabel, so the file needs that include. I should check that note() is exposed by the progress dialog, and that "0 s" really is the text the note shows at its start.